The heap-move-to-large-page code calls mallinfo2(), which glibc only provides from 2.33 on. On older glibc the build fails. It should still build there, and the move should simply do nothing. The test for it should skip rather than break.

Today move_heap_to_large_page is compiled in whenever __GLIBC__ and MADV_HUGEPAGE are defined and no address or thread sanitizer is active. It reads mallinfo2().keepcost to find the heap's free top, but mallinfo2 only appeared in glibc 2.33, so any older glibc breaks the build. The glibc condition is also spelled out by hand for the malloc.h include, and the glibc-and-sanitizer one again in the test. I could fall back to mallinfo(), but its int fields are deprecated and too narrow for this. I'd rather not do the move at all on old glibc. So I'll decide the condition once in the header: glibc, no sanitizer heap, and __GLIBC_PREREQ(2, 33). I nest that check so __GLIBC_PREREQ is only evaluated when __GLIBC__ is defined. The result defines VARNEL_HEAP_MOVES and a constexpr HeapMovesToLargePage, and the header comment should say when the function does nothing.

The .cpp then keys both the malloc.h include and the function body on VARNEL_HEAP_MOVES, still also requiring MADV_HUGEPAGE inside the function. The test can drop its preprocessor block and skip at run time when HeapMovesToLargePage is false. Because the body now always compiles, large_pages_offered no longer needs [[maybe_unused]]. The skip message should name the real reason the heap can't move here. I still need to check that __GLIBC_PREREQ is reachable through the header's includes.